A backup archive is written under a temporary name and renamed into place once it is complete. Nothing makes sure its contents have reached the disk before that rename, though. After a power cut or a system crash, an archive can sit under its final name while its data is partly missing or zero, and the user will take it for a good backup. The wanted behaviour is this: if an archive exists under its final name after a crash, it is whole. If its data cannot be pushed to the disk, the backup fails with a clear message naming the folder.

Today writeBackup finishes the zip, checks getZipError, limits the part file's permissions to its owner, and renames it onto the target path with std::filesystem::rename. Then it calls work.partNamed() and reports success. The rename is atomic with respect to other processes, but the kernel may commit the rename to the journal before the file's data blocks are written. After a power loss the name can then point at a truncated or empty file. The temporary-name scheme only protects against a crash while the archive is still being written, not against this.

The fix is the usual pair of calls. I fsync the part file before the rename, and I fsync the containing folder after it so the new name itself is durable. QFile has no fsync, and QSaveFile does its own rename, which would not fit the existing part/work bookkeeping. So I open the path with ::open O_RDONLY and fsync the descriptor, retrying on EINTR. I keep errno before close can overwrite it. The helper returns an empty string on success and the strerror text otherwise. A failed file sync is a real failure: the backup returns false with "The backup archive could not be written to the disk in %1", naming the native folder. It returns before the rename, so the part file stays unnamed and is presumably cleaned up like any other aborted backup's working things, though that path still needs a look.

The folder sync is best effort. Some file systems refuse to open or fsync a directory. By the time the folder is synced the archive already has its name and is complete, so failing the backup then would be wrong. The folder helper therefore returns nothing and silently skips on error. Opening with O_DIRECTORY keeps it honest about what it opens. These are POSIX calls, so the file needs the unistd, fcntl, cerrno and cstring headers. The header comment describing the backup should also say the archive is written through to the disk.

A power cut can't easily be tested. A test can pin down that a normal backup still succeeds and produces a readable, owner-only archive under its final name. If an injectable failure is practical, it can also check that a failed write-through returns false with the disk message and leaves no archive under the target name.